The loop that reads a line's history file handles three things at once: counting each record's day for the archive, judging records for the reports, and offering records to the history cut. Today these are tangled in one body. Whether a cut is running is tested again for every record, even though it is fixed for the whole file. The loop should keep each concern apart and readable, and a run should pay per record only for the concerns it actually has. Reports, archive day counts and the cut must come out exactly as they do now.

Right now `readFile` is a template on `counting`, and `collectLine` picks the instance by whether `pass.days` is set. The cutter reaches it as a pointer that is null when the cut is inactive. Inside the loop, `!cutter && rawWindow.passesBy(r)` is checked for every record. A record that passes by is counted on its day when `counting` is set and its zone is not 0. Any other record is counted through `countedTime`, given a duration of 1 when its duration is 0, checked with `checkSession`, then taken into the window or reported as invalid. If there is a cutter, the record is offered to it with its local time. The tally is copied out of `LineDays` at the start and written back at the end.

Counting is already decided at compile time, but cutting is not. The pointer test runs on every record, and the body mixes day-count state (the tally, the time shift, the direction) with the report logic. If I want the cutting branch gone from runs that do not cut, the body has to be split by concern.

The code already suggests one approach: add a second bool template parameter next to `counting`. That gives four instances of one long body, with `if constexpr` scattered through it. Virtual steps or function pointers would add an indirect call on every record, and that is the cost I am trying to remove. So I will make the day count a small class with `passedBy`, `judged` and `end`. It holds a reference to `LineDays` and keeps the tally locally while the loop runs. A no-op twin covers runs without an archive. The report logic moves into a free function, `reportStep`. The loop, `readRecords`, becomes a template on `cutting` and on the day-count type, and a thin `readFile` checks `cutter.active()` once and dispatches. The cutter is then always passed by reference, and the test on it disappears when `cutting` is false.

The details have to match the current behaviour exactly. The zone-0 rule stays in `passedBy`, and `countedTime` stays in `judged`. `judged` must run before `reportStep`, because `reportStep` changes `r.duration` from 0 to 1. The cutter must still receive that modified record, as it does now, so `reportStep` takes `r` by non-const reference. It also fills the `time` that `cutter.offer` reads, which is why `time` is passed in. The tally must be written back through `end()` after the last record. The direction is read from the reader once per file, both in `DayCount` and in the loop. I build `DayCount` inside the `readWithTwin` lambda so that `reader.direction()` belongs to the file that is actually open, as it does today. `cutter.active()` is still sampled at the start of each file, and `endCut` still runs afterwards.

The only callers that need updating are the two in `collectLine`. One passes `DayCount(*pass.days, line.timeShift, reader.direction())` and the other passes `NoDayCount{}`. `readFile` takes the step by forwarding reference so that a temporary works. In the other reader, `readLine`, the same per-record call to `reader.direction()` is worth hoisting out of its loop for the same reason.

Tests should show that nothing observable changes, across all four combinations of archive and cut. Archive day counts must match, including records with zone 0 and zero-duration records, which can reach either the pass-by or the judged path. Report contents and invalid-record messages must match. The cut must keep and drop the same records, and the kept zero-duration records must come out the same way they do today. The existing fault-injection test for the cut exercises that loop heavily and should still pass.